Money display must show exactly the stored cents for every value a 64-bit cent amount can hold. Today, very large amounts beyond 2^53 cents, and the extreme negative value, may lose or garble trailing digits. A ledger total should never show rounded or wrapped figures.

The existing formatting tests stop at 123456789 cents, so nothing pins down behaviour at the top of the qint64 range. If formatMoney works through a double, for example by dividing by 100.0 and printing two decimals, anything past 2^53 cents rounds, and the last digits shown are not the ones stored. The minimum value is a trap of its own: a formatter that takes the absolute value by negating in signed 64-bit overflows. That code still needs a look. The sturdier path is pure integer work: take the magnitude as an unsigned 64-bit value, split it into whole units and cents with / 100 and % 100, zero-pad the cents to two digits, and prefix the sign separately.

The tests should lock in three values beyond 2^53. The first is 9223371990776628001, whose trailing .01 a double cannot hold. The second is qint64 max, which must show as 92233720368547758.07. The third is qint64 min, which must show as -92233720368547758.08. The existing small negative cases, -1.50 and -0.05, must keep passing.